When a query's variadic parameter list has a zero type code or a null value pointer, ExtractQueryParamsFromArgList fails without logging anything. The unsupported-type case already logs a reason. Every bad argument list should log, at level 1, which parameter was wrong and why, so failures can be diagnosed.

In ExtractQueryParamsFromArgList, the loop reads a type int and then a value pointer for each of `count` parameters. A zero type or a null pointer makes it return false straight away. The later failure, when ParameterValue rejects the type, logs a message ("Unknown or unsupported parameter type number : N in ::ExtractQueryParamsFromArgList"), but these two early exits do not. A caller sees only false, and the log does not say which argument was wrong.

I'll give each early return its own LogMessage at level 1, in the same style: it names the 1-based parameter index and uses the "::ExtractQueryParamsFromArgList" suffix. For a missing type I'll also print the expected count, since a zero type probably means the list ended early. The returns and control flow stay the same. The runner test for bad argument lists should check that each of the three messages appears exactly once at level 1. Its cases should give "Parameter 2 of 2 missing" and "Null value of parameter 2".